One line of the usage text printed by the simulator's help is much longer than the lines around it: the sentence about RULES and its examples runs past 80 columns. In a standard 80-column terminal it wraps and breaks the layout. Every help line should fit within that width.

The help text is the kUsage constant, built from adjacent string literals, each ending in an explicit newline. Most lines stop just short of 80 columns, but the one starting "FILE.log beside it. RULES inject failures" carries both examples, ZLIOCLINK:1:EBUSY and open:zl3:ENOENT, and runs several characters past that. So the terminal wraps it mid-word, which spoils the neat block the other lines keep.

I'll break that line after "or", so the second example goes on a short line by itself. I could reflow the rest of the paragraph to even out the line lengths, but that rewrites lines that are already fine and makes the wording harder to compare. I'll keep each example whole, since splitting a rule like open:zl3:ENOENT would mislead anyone copying it. The meaning and text stay the same; only the line break moves. A test could pin this down by splitting kUsage on newlines and checking that each line stays within 80 characters, so a later edit can't bring the problem back.